Deleting a VOB goes wrong when an administrator has moved a whole pool kind folder to another disk and left a symbolic link in the storage in its place. That folder can hold more than this VOB's pools: other directories, loose files, perhaps other VOBs' pools. Deletion should remove only this VOB's pools from it: entries whose name is one of this VOB's pools of that kind and whose identity names this pool and replica. Everything else should stay, with a "pool not deleted" warning that gives its real location. Otherwise unrelated data on the other disk is lost.

Today `judge_link_pools` runs while the database is still open. For each kind it lists the pool entries and looks only at those that are themselves symbolic links. It resolves each target, looks the pool up by the entry's name, and checks its kind, its identity and that it belongs to this replica. When all of that holds, it records the link and its target in `owned_targets_`. Later, `remove_pools` takes a linked target's tree only if it is recorded there. An entry that is a plain directory is never judged, and `remove_pools` probably deletes it outright. That is fine inside the storage. When the kind folder itself is a link to somewhere else, those plain entries live on another disk and may belong to anyone.

So the judgement must also know where the kind folder really is. I will resolve both the kind's directory from `map_get_pool_dir_pname` and the storage path with `fileutl_get_true_pn`. The folder counts as outside when `fileutl_pname_equal_or_parent` says the storage is neither the folder nor its parent. If any of those calls fails, I treat the folder as inside, which keeps today's behaviour. For an outside folder, every entry is judged, not only links. The data directory is the entry itself, or the link's target when the entry is a link. A link whose target cannot be resolved or reached gets empty data and so counts as not ours.

The lookup-kind-identity-replica test now serves links and plain entries alike, so I am moving it into its own helper. An entry that passes and whose data differs from the entry goes into `owned_targets_` as before. An entry that fails in an outside folder goes into a new map of kept entries. That map stores the real pathname, built from the resolved folder plus the entry's name, so the warning names where the data actually lives rather than the link path. `remove_pools` consults the map right after the pool-map check and prints `OB_MSG_POOL_NOT_DELETED` for those entries instead of deleting them. Since the function now judges every pool, not just links, I am renaming it `judge_pools` and updating its call in the delete sequence.

I considered refusing the whole deletion when a kind folder lies outside the storage. But a shared folder on another disk is a legitimate layout, and the identity file already tells us which entries are ours. Matching by name alone is not enough: another VOB can have a pool with the same name. The identity and replica checks guard against that, and the identity check still warns about mismatches, as it does now.

Some edge cases. Inside the storage, plain entries are still skipped and unresolvable links are still left to the removal step to report, so that path keeps its current results. In an outside folder, a loose file or an unrelated directory fails `pool_lookup` and is kept. A link there whose target is foreign or dangling is kept as well, where before its link would probably have been removed. Whether removing the storage tree afterwards deletes the kind link itself without following it still needs a look, because the test expects the link gone and the shared folder's other contents intact.

The test should move a kind folder out of the storage for each pool kind, leaving a directory symlink in its place. The default pool's identity needs to be written first, so the existing `true_source_identity` becomes a general `true_identity` that takes the pool's name. It should add an unrelated directory containing a file and a loose file to the shared folder. Then it should assert that the delete succeeds, the handle is cleared, the link and the storage are gone, the pool directory is gone from the shared folder, and the unrelated content remains.